The case table in the HexTextToByte test takes one line per case, and its explanatory comments are spread between the entries. That makes it longer and harder to scan than it needs to be, and it probably doesn't match how the formatter lays out the rest of the file. I'd like it tidied into a compact, formatter-friendly layout. Every case, every expected value and all of the explanation should stay.

Today the `cases[]` array in ConvertsInPlaceAndSaysWhenItCorrected holds ten entries, one per line. Three inline comments sit among them to explain the odd inputs. The first says lower case and characters past 'F' turn into '0'. The second says characters between '9' and 'A' stay but end the number. The third says an input that is far too large saturates and keeps the low byte. Those comments split the table into uneven groups. Because of that, a formatter can't pack the entries into aligned columns, so the table stays tall.

I'll move all three explanations into one comment above the TEST and let the entries pack two per row. A formatter would probably choose that same layout on its own. I considered keeping the comments inline and adding blank-line groups instead. That would keep the table long and would fight the formatter. Merging the comments loses a little locality, because the notes no longer sit beside their cases. The inputs are distinctive enough to tie back, though: "a", "G1", "1 2", "1:2", "FFFFFFFFF". This is layout only. All ten tuples, their text, converted, byte and changed values, and the loop that checks them stay the same, so the test still checks exactly the same behaviour.